Offline renders sometimes crash partway through. When samples are loaded on demand under FluidSynth 2.3, a voice can start on a sample whose data has not been loaded yet, and reading it crashes. Every render should instead be reliable, even if loading the SoundFont then takes longer.

Right now Synth takes a Sample_loading choice. The offline render path asks for on_demand, and that turns on FluidSynth's "synth.dynamic-sample-loading". The live player asks for up_front. On demand was picked for offline work because it decodes only the instruments actually played, which is far faster for an .sf3. With FluidSynth 2.3, though, a voice can begin on a sample whose data is not yet loaded, and the render crashes from time to time. I could try to work around this inside the sequencer, but that would mean leaning on FluidSynth internals. The simpler fix is to stop using dynamic loading at all.

So I will remove the enum and the setting together. Synth gets a default constructor and an explicit constructor that takes the SoundFont path. The explicit keyword keeps a string from converting into a Synth by accident. At the call sites, render() passes only the path. Live_player drops its synth_ initializer and falls back to the default constructor, and I still need to confirm that default-constructs it with no SoundFont. The header comment should say why on-demand loading is never used. Any other uses of Sample_loading still need a search. Because the crash is intermittent, no test can pin it down reliably. A useful test is that an .sf3 render completes and two renders of the same input are identical.